Several FolderWatch objects share one inotify instance. When more than one thread waits on its own watch at the same moment, a thread can miss the change to its own file. That wait then stalls until its timeout or returns false. Each waiting thread should be woken by the change to its own file, however many wait at once.

Every FolderWatch shares a single inotify instance, which the existing test AllWatchesShareOneInstanceReleasedWithTheLast confirms. When several threads call wait() together, probably only one of them reads the descriptor at a time. Whichever thread drains the queue also receives the events meant for the other watches. If it keeps only its own and discards the rest, the other waiters sleep on an fd that has already been emptied. To fix this, the reading thread should pass on events belonging to other watches, probably through shared pending state and a way to wake the other waiters. Giving each watch its own instance would avoid the sharing, but it undoes the one-instance design that the earlier test pins down.

I'll add a test with four watches on distinct files in one folder. Each watch waits on its own jthread with a one-minute timeout, and then each file is written. Scoping the threads joins them before the check. Every wait() must return 1. A lost handoff would show up as a false result after the timeout rather than a hang. The test needs <thread>.